A household written as "Fam. De Wit" or "fam. de wit" yields no person name, or loses its particle. The tokenizer treats the full stop after the abbreviation "Fam." as the end of a sentence. The word after it then counts as opening a new sentence, and a particle such as "De" or "de" is rejected. The name after "Fam." should be found whatever the case of the particle. "Fam." on its own, and "familie" at the end of a sentence, must still yield nothing.

In `after_role`, once the role word is found, `j` moves past a colon, or past a glued full stop when `family_word` holds. From there the code reads `s.toks[j].sentence_start` in two places. First, a particle only starts a name when the token does not open a sentence. Second, the priority and address handling that follows depends on the same check. After "Fam." the full stop has already set `sentence_start` on the next token, so "De Wit" and "de wit" fail the particle test. The code cannot tell an abbreviation's stop from a real sentence end. I would rather not change how the tokenizer marks sentence starts, because other rules probably rely on it. Instead I'll compute a local `abbreviated` flag that holds only for a glued full stop after the word "fam" itself. From it I'll derive `opens_sentence`, and both later checks will use that instead of the raw flag. Limiting this to "fam" keeps "familie. Wie" as a true sentence break.

Tests should pin down three positive cases: a capitalised particle ("Fam. De Wit"), a lower-case particle ("Fam. de Wit"), and an all-lower-case household ("fam. de wit"). They should also pin down two negative cases: "Fam. geïnformeerd", where a lower-case non-particle must still give nothing, and "familie." ending a sentence before "Wie".